When a model has a defect, the reported variances of the undetermined components can come out slightly below zero through rounding, and nothing tells the user which points the observations leave undetermined. Reported variances should never be negative, and the affected points should be named.

Today `cov_xx` and `cov_bb` return `variance_factor` times `q_xx` or `q_bb` unchanged. In a rank-deficient model the minimum-norm solution gives zero variance along the undetermined directions, and rounding can leave that a little negative. I want the diagonal only to pass through `clamped_variance`. Off-diagonal covariances can properly be negative, so they stay as they are. The test to pin this is P, 1000 m above A, measured from A by two distances. It should show no negative variance for P and 6.25 mm² along the line.

For naming, I plan an `undetermined_points` method on `Model`. It first brings the adjustment up to date. It returns nothing when `defect()` is zero, or when any unknown is constrained, because then the constrained points take up the defect. Otherwise it lists each point that has an N, E or U unknown (index not 0) for which `lindep` holds. Each point is listed once. The command-line driver can print these points with the defect after writing each model's results. A test should confirm that a free network with constrained points reports no undetermined points.